Building with GCC 12 at -O3 emits a -Wrestrict warning in ReplaceFileAtomically, where the temporary file name pattern is built. With warnings treated as errors this can break the build. The warning should go away without changing the name pattern or behaviour.

ReplaceFileAtomically puts a temporary file next to the target. It takes the parent directory, or "." if that is empty, and joins it with a hidden name made of a leading dot, the target's filename, and a ".XXXXXX" suffix. That pattern is copied into a null-terminated char buffer for mkostemp with O_CLOEXEC. The hidden name is built in one expression, "." + file.filename().string() + ".XXXXXX". After inlining at -O3, GCC 12 flags the chained operator+ on std::string with a -Wrestrict warning. This is probably a false positive in the compiler, not a real overlap.

I'd rather not add a pragma to silence it, since that spreads compiler-specific noise. I'll build the hidden name one step at a time instead: start a local string with ".", then append the filename, then append ".XXXXXX". The pattern comes out the same, so mkostemp still gets exactly six trailing X's. A short comment will say why it is written this way, so nobody folds it back into one expression. To test, build with GCC 12 at -O3 and check the warning is gone. Also check that a replace still leaves a hidden temp file in the target's own directory, both when the path has a directory and when it is a bare filename.